The CAN monitor's frame picture only handles 11-bit standard identifiers. An extended 29-bit identifier is squeezed into the "id: dlc" format, which has room for only three hex digits. Remote frames show data bytes and bit rows even though they carry no payload. The picture can also hold thousands of entries, and it redraws every bit digit as freshly shaped text on each tick, so the view drags when traffic is heavy. Extended identifiers should show in full, remote frames should show no data, and drawing the bits should stay cheap.

Today Entry prints the first row as "%3.3X: %1.1X" with the id and the length code, then the data bytes. The second row holds the stamp and one digit per bit, and each digit goes through Text, which calls drawText on a single-character QString. An extended id needs eight hex digits. At that width the ": dlc" suffix runs into the first data byte column at kFirstByte, so there is no room for the length code on the top row. I put the eight-digit id alone on the top row and move the length code ahead of the stamp on the second row. Standard ids keep their old layout. I cast the id to unsigned for asprintf, since the record's id type may not match %X exactly. For remote frames, columns becomes zero. Byte and bit drawing then skips on its own, and the length code still prints, because a remote frame's dlc is meaningful.

The bit digits are the bulk of the drawing: eight per data byte per entry. The text is only ever '0', '1' or some other marker, and the code already falls back to 'x'. So I lay out three QStaticText objects once and draw them with drawStaticText. This keeps the existing per-digit pen colour, because static text takes the pen at draw time. One difference matters. drawStaticText places text by its top-left corner, while Text adds the ascent to reach a baseline. Calling it at (x, y) therefore lines up with the cell convention that Text already uses. The static objects cache glyphs for one font. If Style ever changes the font family or size between entries, the caching hint may need a second look. Bold should not reach the bit row, but that is worth checking.

Other code has to supply r.extended and r.remote from the parser. The form now repaints only damaged rows, which makes a cheap bit row matter even more. A test should feed a mixed log with extended and remote frames, then check the capture's extended flags and ids and confirm the picture still draws.